The LaTeX report falls short of the other reports in two ways. In exact mode it cannot show the fractions: its tables only know how to print floating-point rows. Explanations that mention indexed letters such as a_j or x_0 come out as plain text with the underscore, not as subscripts. Adjacent formulas are also joined in a way that can glue a command such as \cdot to the next letter, which breaks the document.

The LaTeX output should show exact tables as proper fractions, typeset indexed letters as math, and always compile. Its sequence of sections, tables and result paragraphs should match the HTML and text reports.

Today LatexReport is a SolveObserver in its own right. Each callback (OnOpening, OnBoundingRow, OnPivot, OnCut, OnClosing and the rest) decides for itself whether to print a table, based on allIterations_, and prints the unsolvable notice only once. Finish then uses begun_ and ended_ to produce the preamble, write the closing note and end the document. The HTML report carries nearly the same flow. That is why exact mode was missed here: Rows takes a rowAt that returns a const double*, and Number only accepts a double, so a Rational table has nowhere to go.

I would rather not add a Rational path to every callback, because that would copy the flow a third time. Instead LatexReport becomes a DocumentReport, and a private LatexBackend supplies only the markup. Start writes the preamble for the chosen language, Heading writes \section*, Para writes a paragraph, Close writes \mbox{} and \end{document}, and Table and Row write the tables. Para makes the Result and Warning styles bold. I still need to check which style the shared report gives the pivot trace, since the old code made that paragraph bold, and whether the closing note, the flush and the "stream no longer good" cancellation are all still handled by the shared report.

For the tables, Rows takes cellAt(i, j) in place of a row pointer, so the same part-splitting loop serves both double and Rational cells. The loop keeps kColumnsPerPart columns per part and repeats the row labels in each part. The new Number(const Rational&) prints the minus sign outside, then either the integer numerator or \frac{|num|}{den}. This relies on the denominator being positive, which canonical GMP rationals should guarantee. Row, which renders the cut row, takes either a double row or an exact row, whichever is non-null.

In LatexText I add a rule for a single letter followed by an underscore and then letters or digits. Such a sequence becomes $a_{j}$ when the letter begins a word, so identifiers with underscores inside longer words are left alone. A trailing "a_" with nothing after it also stays as it is, because the rule requires i + 2 to be inside the text. The merge pass that removes "$$" between adjacent formulas has a real bug. With "$\cdot$$x_{4}$" it produces \cdotx_{4}, which is an undefined command. I insert a blank only when the character before the "$$" is a letter and the one after it is also a letter. That leaves "$-$$x_{4}$" merging tightly as before.

The HTML and text reports move onto the same shared base at the same time. The old helpers LeftOutOfSumText and UnfinishedText leave the text report's file, so their callers probably now live in the shared code, and I need to confirm nothing else still uses them. The header description of LatexText should mention the indexed letters, and the include of report.h gives way to exact.h for Rational and IsInteger.

Tests should check the following. LatexText turns "a_j" into "$a_{j}$" and "x_0" into "$x_{0}$", but leaves "ba_j" and a bare trailing "a_" untouched. A \cdot formula followed by a variable comes out as "\cdot x_{4}" inside a single pair of dollars. In exact mode, a table renders -1/2 as $-\frac{1}{2}$ and 3 as $3$. A table wider than seven columns still splits into labelled parts. An empty run still ends with \end{document}.